False secrets, font asset paths and git/path dependency locations are parsed into URIs today. When a string is not a valid URI reference, its text is lost or altered, and a git URL that fails to parse is written back as "". A round trip should keep these values exactly as the author wrote them. Keys the parser does not understand should also be carried through rather than dropped.

In the manifest class, false_secrets is a KeyList<Uri>, and the parser fills it through the generic URI-list path. Dependencies go through Uri::tryParse, so any text that is not a valid URI reference becomes nothing. The git dependency's own comment says such a URL is written as "". For false secrets that is clearly wrong: they are glob-like paths, and the toolkit reads them as text, not as resolved URIs. I'll switch these fields to a text-preserving type that keeps the string as written. The manifest accessors and member then become KeyList<UriText>. False secrets no longer go through parseUriList. They get a text-only sequence reader that keeps text items and drops the rest. The rest of the URI helpers can stay for the places that still want real URIs.

I'm also moving the Unparsed alias out of the class and into a shared header. That way nested models such as FontAsset, msix config and environment can hold their unrecognised keys and write them back after their known members. A font weight written as a plain integer should go out as a JSON number, since that is what the toolkit reads. Any other weight should go out as a string. Tests should check that a non-URI false secret and git URL survive unchanged, that an unknown key inside environment is re-emitted, and that a font weight of 400 is written as a number.